The library's internal helpers live under several different names. The IPC framing and reply helpers are in one namespace, the JSON internals in another, the bounded XML parser sits in the same namespace as public types like the status codes, and a few pieces, such as the JSON parser, the request signer and the transaction helper, are at global scope. Nobody reading a call site or a header can tell what belongs to the library's API and what is an implementation detail that may change at any time. I want every internal helper under one clearly private name, with its headers marked internal, and no change in behaviour.

In the IPC protocol code every framing step goes through helpers or constants in the `tnvipc` namespace. `parseReply` asks `tnvipc::refusal` whether the reply was refused. `doSendData` builds the body with `tnvipc::frameBody` and switches over the `tnvipc::WriteResult` returned by `tnvipc::writeFrame`, throwing a different `pipeFailure` message for Refused, HeaderFailed and BodyFailed. `doReadData` reads `tnvipc::HeaderSize` bytes with `tnvipc::FrameTimeoutMs` and then calls `tnvipc::readFrameBody`. `readResponse` and `sendResponse` use `tnvipc::statusReplyTextMember` and `tnvipc::appendStatusMembers`. None of this is API, but the name `tnvipc` doesn't say so, and it sits beside `tnv`, which does hold public things like `tnv::StatusCode`.

The wider problem is that each area picked its own home. JSON internals use `yjson::`, the bounded XML parser is `tnv::parseBoundedXml`, and `YJSONParser`, the request signer, `YJSONAccess` and `inOneCommit` sit in the global namespace, where they could clash with a user's own names. I could keep one namespace per area and only rename them to look private, and the code does lean that way. But that keeps several boundaries to explain and watch. I'm putting everything internal into a single `TNVPrivate` namespace instead. It marks the private/public split by name and gives one place to check when reviewing what a public header exposes. I'm also keeping explicit qualification at the call sites instead of adding using-directives. The prefix is the point: anyone reading `doSendData` should see at once that `writeFrame` is internal.

For this file the job is mechanical. I rename the qualifier at every call, including the four case labels of the `WriteResult` switch. Since the enum moves with its namespace, every label has to change, or the switch stops compiling. `tnv::StatusCode` in `readResponse` stays as it is, because it is public and remains in `tnv`. The error messages, the debug output, the order of the reads and the exception paths don't change.

A few edge cases need care elsewhere. The JSON formatter and parser have anonymous namespaces, and those now nest inside `TNVPrivate`, so file-local helpers stay file-local. Helpers such as `doubleText`, which were in `yjson`, now live in the same namespace as the formatter's file-local code, so I need to look for name collisions or changed overload resolution there. Unqualified calls that used to find global functions, and calls that depended on argument-dependent lookup, also need a look once those names move.

Beyond this file, I have to update the header that declares the framing helpers, the `YJSONParser`, request-signer and other `_p.h` headers (each gets a short note that it is internal and may change without notice), the XML caller in `YWebApiResponse`, the audit writer's use of `inOneCommit`, and the fuzz target that calls `YJSONAccess::formatUtf8`. Any tests that name these helpers probably need the same update. Installed public headers should not mention `TNVPrivate` at all, and I still need to confirm that.

Since nothing should behave differently, a clean build is the main check, and the existing round-trip tests for sending and reading frames and status replies should pass unchanged. A useful guard would compile the public headers on their own and confirm that none of them pulls in a private header or names the internal namespace. That keeps the boundary from wearing away later.